The per-family "last result" accessors are named inconsistently. Linear and DataBar return a result record, while PDF417 and QR return a "summary". The dots-per-module field also has a different name in each family. Callers and tests should see one naming scheme across all families, so tools describing symbols read alike.

At present, lastLinearResult and lastDataBarResult return their workspace's result member. lastPdf417Result and lastQrResult return pdf417Space.summary and qrSpace.summary, typed Pdf417Summary and QrSummary. The accessor names already say "Result", so only these two families break the pattern. The field for dots per module is moduleWidth in the PDF417 record and settings, and moduleSize in the QR workspace. I am renaming the types to Pdf417Result and QrResult, the workspace members to result, and the module field to moduleDots in both families. I am not keeping aliases for the old names. The records are internal to the tools and tests, and an alias would only preserve the inconsistency.

This accessor file just follows the headers. The declaration header, the PDF417 and QR workspace headers, the encoders that fill the record, and every test that binds lastPdf417Result all need updating together. The layouts stay the same, so behaviour should not change. Tests such as the sweep's width check, widthModules times moduleDots plus 5, should pass unchanged once they are renamed.